A teach value can reach the wrong window. If the manual page, function dialog or set-up wizard starts a teach and the user then closes the window and opens a new one, the new one can take the old teach's result. That result is stale and belongs to a different session. Each teach result should reach only the window session that started it.

Right now queue_teach_function(n) checks n against image_layout::function_count. It sets dp::cmd_teach in all three command mailbox slots and calls start_teach(n | teach_no_refresh). Nothing records which opening of a window asked for the teach. The status handling keeps only teach_code and teach_command. The hooks pass a bare value to whatever function or cluster dialog exists at that moment, and that may be a newer instance than the one that started the teach. Checking whether the dialog is "running" does not help, because a freshly shown dialog is also running.

My fix is for each window to hold a run id, with 0 meaning no run, and to pass it with the teach. queue_teach_function gains a uint32_t run parameter and forwards it to start_teach, which now takes that run. Its caller changes with it: the manual window passes teach_run_id(), and the program page passes setupRun_ to start_teach for its set-up teach, or 0 for its own test scan. The declaration and comment in the header need updating. The status state stores the run, and each dialog hook compares it against the current dialog's id before taking the value, while a cluster value with run 0 goes to the page. Tests should show that a value goes to the dialog whose run matches and is dropped for any other run.